Drawing small discs (the stamped ellipses used for joints of wide lines and similar marks) copies each stamp's whole square, including the clear margin pixels, and for a small disc those margins are most of the square. That wasted copying should go. Each stamp should copy only pixels that carry ink. The drawn result must stay pixel-for-pixel the same, because a clear pixel leaves what it lands on unchanged.

Today EllipseStamps::Render paints the ellipse at one of kPhases×kPhases sub-pixel offsets into a square that includes a margin for the outline and antialiasing, and caches that whole QImage per phase. Place returns the full square and its corner, and Draw and whoever else uses Place copy all of it. I want Render to end the painter, scan the image for pixels with nonzero alpha, and keep only the bounding rectangle of those, together with its offset inside the square. Place then adds that offset to the position it returns. A fully clear pixel copied SourceOver changes nothing, so cropping cannot change the output.

One edge case: a phase can ink nothing at all, for example with no brush and a clear pen. The cropped image is then null. The cache used a null QImage to mean "not drawn yet", so I need a separate made flag in a small Phase struct, or an empty phase would be rendered again every time. Draw must skip a null image, and the Placed comment should say the image can be null. Other callers of Place still need a look to make sure they handle that. A new wide-line test comparing pixels across how the kept lines are split should pass.